Several source files each carry their own private copy of a helper that lowercases a string, and one also has its own hex-digit parser. The copies differ slightly: some are ASCII-only, some use std::tolower. One shared ASCII lowercasing routine should be used everywhere, so behaviour is the same across the codebase and there is a single place to maintain it.

In this file, an anonymous-namespace Lower folds only 'A'–'Z' to lowercase. It is used to normalise names read from the registered-message table in ReadTable and the key in RegisterWindowMessageName. Near-identical Lower functions exist in other translation units. Some of them call std::tolower on an unsigned char, which probably depends on the current locale. AsciiLower and AsciiUpper already exist as text utilities. I want to move them to a platform-level ascii header so platform code can include it, and delete each local copy. That is better than keeping the per-file helpers, because they drift apart. Exposing the one in common text would also pull a higher layer into platform.

For this file, the shared AsciiLower does exactly what the local Lower did: it changes only ASCII capitals and leaves other bytes alone. So table keys and lookups still match, and RegisterWindowMessageName keeps the same case-insensitive behaviour. I just add the platform ascii include and replace both call sites. A test should pin down that names differing only in ASCII case resolve to the same message number, and that non-ASCII bytes pass through unchanged.